The CPT conversion code hardcodes `units == 2` to mean SI. The same magic numbers for units, loading type and on/off flags are repeated across the editors and the shell. The CPT code should read its unit check the same way as the rest of the project and live in the project's `corvex` namespace. That way a unit-code mistake cannot creep into one copy.

Right now `ConvertedCptValue` picks the SPT factor with `units == 2`. In SI it divides `ua * v` by 280; otherwise it applies the 47.875 factor first. `CptGraphTexts` derives its `si` flag the same way. The literal 2 carries the whole meaning, and the import dialog and soil-layer headers repeat it. The other code is moving to the shared helpers in "project/domain_codes.h" such as `IsSI` and `Code(...)`, so I include that header and use `IsSI(units)` in both places. I don't add another local constant, which would only be one more copy of the convention.

This file has no enclosing namespace today. I wrap it in `namespace corvex`, as the soil-layer and material files are being wrapped. The header declaring these functions probably needs the same namespace, and callers may need their lookups checked. That still needs a look.

Behaviour should not change. A test should pin the SPT conversion for SI and English inputs, and check that the graph text gives "Depth, m" versus "Depth, ft".